At start the shell checks that the video mode in ogre.cfg is a real window size. Now the video mode text also has to be read elsewhere, for the windowed size when the game leaves full screen. Both readings must agree on what counts as a valid size.

Today checkVideoMode finds the "Video Mode" option and reads it with sscanf against "%u x %u". It throws with the ogre.cfg message when it cannot get two numbers, or when either number is zero. The frame listener now needs the same width and height to size the window when leaving full screen, probably through a windowedSize call in its constructor. If I copy the sscanf there, the two readings can drift, and a mode the start check accepts might be misread later. So I move the parsing into one shared videoModeSize in VideoMode.h. It returns false for anything that is not a usable size, and both callers use it. After that, cstdio is no longer needed in this file.

The helper must keep today's behaviour. It should accept "800 x 600" and also text with a trailing suffix, since sscanf ignores what follows the second number. It should reject zero widths or heights and text with no numbers. A test should pin those cases and check that the thrown message is unchanged.